Entity names can end up with more than one owner, or with no usable name at all. Create accepts empty names, names too long for the name index, nameless entities and, for some kinds, a nil id, and then writes entities that can never be found, listed or imported again. An import can hand a taken name to a new id, or give one name to two ids. Every path that writes a name (create, edit, rename, import) should refuse these cases with a clear per-kind message and an error type that tells the causes apart. A refused write must leave the database byte-for-byte unchanged.

Today the shared entity-pattern tests record some lenient behaviour. For kinds without a `createNilId` message, a nil-id create goes through and the entity is simply never indexed. For `namelessCreates` kinds, the name getter logs "<field> data not found !" and an entity is written with no name record. An empty name can be stored twice, because nothing looks it up. Names of 4095 and 5000 bytes are expected to round-trip. None of these states is useful: the entity cannot be found by name, listed, or re-imported. I want all of them refused at the point of writing.

The refusal texts should follow each kind's existing style. Every kind already has a `nameTaken` message in the form "<Verb> <Kind>: …". I take the kind's name from the text between its first space and its colon, and build "Create User: an empty name is refused!", "Edit GPO: a name longer than 4094 bytes is refused!" and "…: the nil entity id is refused!" from it. The limit of 4094 matches what the index holds, so the long-name test now only covers 254 and 4094. For a nameless create, the getter still logs the missing field and reads it as empty, so it fails as an empty name rather than as a separate case.

The harder gap is ownership. Create refuses a taken name, but import does not check names at all. I would rather not push the check into each record append. An import is one exclusive section, so a single pass over the document before anything is written is the cleaner place. That pass refreshes the index if it is stale and looks at name-field records of known kinds, using the same element reader as the import itself. It refuses a name held in the index by a different id, and also a name that two ids claim within the document. Either case raises the kind's `nameTaken` message. Skipping empty names there is fine, because the pass only judges ownership. An import of an entity under its own existing name must still succeed.

For edit, renaming one entity to another's name must give `nameTaken`. Editing an id that is not stored should report not-found rather than quietly creating something. Its message is the kind's `idTaken` with "already Exists" replaced by "not found" and the verb turned into "Edit". An edit that keeps an entity's own name must still pass. Callers need to tell these causes apart, so I give them distinct types under `AuthBackendError`: `AlreadyExistsError`, `NotFoundError` and `InvalidInputError`. The two import JSON errors move to `InvalidInputError` as well.

The edge cases I watch for: the holder must not count as a conflict with itself, both on edit and on import. A duplicate inside one import document must be caught even though neither id is stored yet. A refused write must not advance the revision or append anything, so the check has to run before the revision moves.

The tests should pin this down. Create and edit refuse empty and overlong names with the exact messages, leave `db_.bytes()` unchanged and keep the old name. A table of paths covers create, rename, editing an unknown id, import under a new id, and import naming two ids alike. For each path the test checks the message, unchanged bytes, "alpha" and "beta" still with their holders, and no trace of fixedId(3) or "omega". Finally it checks the exception types, a self-edit, and a self-import returning 1.